Opening a large picture on a busy machine sometimes fails as a timeout even though the decoder finished in time. The wait includes the program's own preparation while the decode runs, and once the limit has passed, pixels already sitting in the pipe are never read. The limit should cover only the decoder's own work, and whatever has already arrived should be accepted. Separately, a picture too large for the machine's available memory should be refused with an error before the currently shown picture is touched. That needs the file checked apart from decoding and a figure for available memory that tests can override.

Today `runSandboxed` fixes its deadline at `millisecondsNow() + timeoutMs` before forking. It then runs `meanwhile`, which prefaults the whole output buffer and calls the caller's `whileDecoding`; in the viewer that callback builds the display buffers. Only after that does it read the answer and the pixels against the same deadline. `readUntil` checks `left <= 0` first and returns LATE without polling. So if the parent's own preparation outlasts the limit, the child's finished answer sits unread in the pipe, the outcome is TIMED_OUT, and the child is killed. The limit ends up measuring the parent's work, which it was never meant to do.

I'll start the clock once `meanwhile` returns. Rather than passing a deadline, I'll pass `timeoutMs` into `readDecodedPicture` and give the answer and then the pixels each a fresh limit counted from when that read begins. The pixel transfer depends on the parent draining the pipe, so it is fair to measure it from the moment the answer is known. The total wait after `meanwhile` is still bounded, at roughly twice the limit. In `readUntil`, a passed deadline becomes a zero-timeout poll, and LATE is returned only when nothing is ready. Bytes that have arrived are read however late we look. A child that never writes still times out. On EINTR the loop simply goes round again.

Lengthening the default timeout would hide the problem rather than fix it, because the preparation time depends on machine load, not on the picture.

The second need comes from the caller. The caller wants to know the declared size and refuse a picture memory cannot hold before it resets rotation or frees anything. So I'm splitting `decodeImageFile` into two steps. `checkImageFile` reads and inspects the file into a `CheckedFile` holding path, extension, width, height, pixel room and the bytes. It keeps the bytes only for run-length BMPs, which the program decodes itself. `decodeCheckedFile` then runs the child.

The decode side sets `job.runLengthBmp` when `file.bytes` is non-empty, which relies on the check emptying the bytes otherwise. It calls `whileDecoding` only when `file.width > 0`, replacing the `limits.checkFile` test, since unchecked files keep width 0. It returns FAILED when the decoder is missing, because a `CheckedFile` need not have come from a successful check. `decodeImageFile` stays a wrapper that maps a failed check to REFUSED, so existing callers behave as before.

One thing to look at is the type of `Job::runLengthBmp`. It now receives a pointer into a const `CheckedFile`, so it probably needs to become a pointer to const.

For memory, `availableMemory` reads the `MemAvailable` line of /proc/meminfo and returns bytes. It returns 0 when the file cannot be opened or the line is absent, and the caller treats 0 as refusing nothing. `setAvailableMemoryForTests` overrides the figure, and a negative value restores the system's. The header needs the declarations, `<vector>` for the bytes member, and a note in `Limits` about when the timeout counts.

Tests should pin down several things. A `whileDecoding` that sleeps longer than `timeoutMs` still yields DECODED. A child that never answers still yields TIMED_OUT. An unreadable or refused file gives REFUSED through `decodeImageFile`, and `checkImageFile` returns false for it. With `checkFile` off, width stays 0 and `whileDecoding` is not called. A run-length BMP keeps its bytes and others do not. Finally, the override of `availableMemory` applies and then resets with a negative value.